Each window kind still digs through the form base class's global list on its own, casting every entry to find its windows, and each form that runs a background worker carries its own copy of the "clear pending events, terminate, release" teardown. The viewer window does both. The form list is being split off from the form base class, and the main window is becoming an ordinary form. The viewer should use the shared list and the shared worker teardown, and behave exactly as before: same open-webcam order, same saving on close, same decode cancellation.

Today the viewer leans on the form base class for list work. `FormDestroy` calls `TSForm::RemoveFromList(this)` first, so the settings save no longer lists this webcam. It then checks `TSForm::ShuttingDown()` to decide whether to save. `Viewers()` walks `TSForm::Forms()` with `qobject_cast`, and `OpenWebcams()` repeats that walk in reverse, skipping viewers whose `ViewerCam` is empty. Separately, `StopDecoder` returns early when there is no `Decoder`; otherwise it calls `ClearEvents`, then `Terminate`, then resets the pointer. It is called from `FormDestroy`, from `ImageArrived` when a good picture lands, and from `PictureAreaChanged` before a sharper decode starts.

The list is moving out of `TSForm` into `TFormList`, so these calls should go through `TFormList::Remove`, `TFormList::ShuttingDown` and a typed `TFormList::Of<TfoViewer>()` query. The benchmark and the editor tests already want that same typed query. With it in place, `Viewers()` shrinks to a single call, and `OpenWebcams()` can iterate `Viewers()` backwards instead of casting raw forms again. The decoder teardown is the same pattern every worker-owning form repeats, so I am replacing `StopDecoder` with a shared `StopWorker(Decoder)` rather than keeping a private copy. I could leave a thin `StopDecoder` wrapper around it, but that would only keep the duplication alive under another name.

The edge cases are about order and null handling. `OpenWebcams()` reverses the list of viewers, so `Of<T>` must keep the list's order; I need to check that before relying on it. After filtering, the element-wise cast check disappears, but the `ViewerCam` check must stay. `StopWorker` must treat an empty pointer as a no-op, because any of the three callers can reach it with no decoder running. It must also clear events before terminating, so that a late decode result cannot arrive after the pointer is reset. In `FormDestroy`, removal from the list still has to come before the shutdown check and the save.

Tests should pin down three things. `OpenWebcams()` returns cams newest-first and skips viewers without a cam. Closing a viewer while the program shuts down does not save, and a normal close saves without listing that viewer. A resize during a pending decode, or a fresh image arriving, cancels the old decoder cleanly.